When the probe never answers a write, the pages report "No answer from the probe", as though nothing happened. A write may still have been applied, though. An unanswered write should say that the probe may have taken the value, so users don't assume it failed or write it again blindly.

Today every page treats silence the same way. An unanswered read, write or read-back all end with "No answer from the probe". For a write that message misleads, because the request went out and the probe may well have applied it before its reply was lost. I want the write case to end with "No answer: the probe may have taken the value". Unanswered reads and read-backs keep the plain silent message, and refusals keep their exception text. The distinction lives in the shared status logic, so the test tables for this parameter page and the others ("write, silent" and "write unanswered" rows, plus the mode write) all need the new expected text.

In ORP calibration I also want the outcome confirmed. The page should record the unanswered write, then send a read-back request. If the probe is still silent, it waits for the probe's next answer before reading back. It then records what the probe holds as the read-back value. A test should pin down the "taken", "not taken" and "told later" cases, and check the record count, the result and the read-back value.